When the window refreshes many controls at once, for example at start-up or on a panel switch, each control currently triggers its own repaint of the window, so dozens of redraws happen in a row. The window should repaint once for each batch of refreshed controls. A batch in which nothing was refreshed should not cause a repaint at all.

Right now the refresh queue gets one callback, which it calls for each pending control during Flush. The window's RefreshControl relays out the control, calls its Refresh, marks it with RedrawControl and then calls Update. That last step is the cost: a flush covering dozens of controls pushes the whole window out dozens of times. I want the per-control step to stop at marking, and the actual Update to happen once at the end of the flush.

I could have the window count controls itself, but only the queue knows where a flush begins and ends. So I'll give the queue a second, optional callback. It defaults to empty, which means existing callers don't have to change. The queue calls it after the loop, once m_bFlushing is cleared. It only calls it if the batch was non-empty when swapped in, so a request that is later forgotten produces no draw. The window's FinishRefresh will call Update inside a DispatchScope.

Separately, HandleSize relayouts the whole tree and then draws everything anyway. So I'll turn redraw off on the root around Relayout and restore the previous value afterwards.

A test should record the order of calls: each refreshed control in sequence, then exactly one finish. It should also record that a flush with nothing left pending produces no calls at all.